The main window's "Print Current Record" menu command does nothing today; it is listed among the unavailable commands. Users want to print the record they are looking at: pick which items to include, print the memo too, and see it continue onto further pages when long.

The record-tools part of TAddressMain already handles tags, clone, clipboard copy and memo search, but "Print C&urrent Record" sits in the UnavailableCommands list, so the menu entry has no handler. I want a handler that does nothing when book_ has no record or when CheckPrintersPresent() fails. Otherwise it opens a dialog built from book_.CurrentRecord() with the main window as parent, and runs it modally. That follows the same pattern as CopyToClipboard's choice dialog. The dialog owns choosing the items and the memo and starting the print job, so the main window stays thin.

Elsewhere, the caption has to leave the unavailable list and be wired in ConnectCommands, and the header needs the new slot. Tests should pin down the dialog's "All" box ticking and unticking every item, and the item order. They should also check that the last name and memo print on page one in the second column, that a long memo carries onto page two under a fresh header without repeating the items, and that a blank memo prints nothing.